Stale SDL events from a closed file can reach the next file. Player events are told apart only by the play context's address, and a new context is often allocated where the old one was, so its events pass for the new one's. The event queue also survives from one file to the next, because stopping SDL does not fully release it. A forced Stop also tears down the window, renderer and SDL from the wrong thread while the play thread is still waiting for events. Events should only ever reach the context that sent them, and closing should leave SDL cleanly shut down.

Today every user event we push carries the context pointer in data1. The play thread's event loop compares it with core.ctx, and an event for another pointer goes back on the queue if IsLiveContext says that pointer is still registered. g_live is a set of TPlayContext pointers. The weakness is that an address only names a context while it exists. Once one file's context is freed, the next context may get the same address. An event left over from the old file then matches the new context and is handled as its own. The same confusion works across players: a dead context's event can look live because another context now lives at that address.

I want identity that is never reused. So RegisterLiveContext will take no argument and return a fresh 64-bit serial from a counter under g_liveMutex. Unregister and IsLive will take that serial, and TPlayContext will store it. PushUserEvent will put the serial in data2 next to the pointer and return early on a null ctx. The loop will treat an event as ours only if both the pointer and the serial match. Otherwise it hands the event back only when that serial is live. I keep data1 for the handlers that need the pointer. Hashing or versioning the address would still leave it as the key, so I prefer the counter. Serials start at 1 because the increment happens first. Any of our events without a serial reads as 0, is never live, and is dropped. The serial travels through a uintptr_t, so on a 32-bit build it is cut to 32 bits. That is probably harmless at any real count of files, but it is worth keeping in mind.

Registration also has to move. Right now the context is registered only after openState reaches 1, yet the video thread already asks for picture slots while the file is opening. A play thread of another player that takes that event would drop it. I'll register in StartPlayContext before the demux thread starts and unregister on each failure path: thread creation failing, the open being stopped, and the open failing. CloseCurrentContext unregisters the serial before ClosePlayContext.

The second source of stale events is StopSDL. It calls SDL_QuitSubSystem once with all started flags. SDL counts the event subsystem once for each subsystem that implies it, so a single combined quit releases events only once. The queue, and the events in it, then survive into the next file. I'll quit SDL_INIT_AUDIO on its own when it was started, then quit the rest, giving one quit per start.

Third, Stop's forced path calls TeardownContext from the caller's thread while the play thread sits in its event wait. That destroys the renderer off the thread that made it and stops SDL under a thread still inside SDL. I'll split out CloseCurrentContext, which closes and frees the context and resets the per-file fields from any thread holding the player lock. TeardownContext becomes CloseCurrentContext followed by the surface reset and StopSDL, and stays on the play thread. Stop's forced branch calls only CloseCurrentContext. Surface reset no longer happens inside the close, so the event loop's no-context branch must reset core.surface itself before unlocking and calling StopSDL.

Tests should cover several cases. One should open and close files back to back, on one player and on two, so that context addresses get reused. It should check that a leftover quit or slot event is neither handled by the new context nor requeued forever. Another should check that an event pushed during the open of one player is returned to it, not dropped, when another player's thread takes it. After a stop, SDL should report nothing initialised and the queue should be empty. A forced Stop should leave surface destruction and SDL shutdown to the play thread.